Whether a flash gets the start-of-flash treatment is decided by comparing its kind against the MXIC kind in two separate places. That treatment is the preparatory 4 KiB block write and the flag set on the mode of the chunk at address 0. The decision should come from the per-kind flash facts instead, so adding or reclassifying a kind needs no edits to the writer code.

Right now WriteAndVerify calls PrepareMxicFlash only when kind equals kFlashKindMxic. In the chunk writer, WriteFlash ORs kMxicStartFlag (0x80) into the nonzero mode of the chunk at address 0 under the same equality test. Sector and block sizes already come from per-kind tables, through a clamping TableIndex helper. The start-flag behaviour is the one kind-specific fact still hard-coded, and both sites have to agree. I will read it from the row FlashKindFacts(kind) returns, as startFlagged, and have UnitSize use that row's sectorSize and blockSize too. TableIndex can then go, and the constant gets the neutral name kStartFlag.

FlashKindFacts probably maps out-of-range kinds to the unknown row, as TableIndex did, and I need to check that. The MXIC row must set startFlagged and the others must not. Tests should check that an MXIC flash still gets the preparatory write and the flag at address 0, that a mode of 0 stays unflagged, and that other kinds see neither.